Every time a CC statement runs, its expression text is re-tokenized and re-reduced from scratch, even when the same statement runs many times in a loop. Repeated CC statements should cost less per run, with results and error reporting unchanged.

Today eval_expression tokenizes the argument text into the shared g_tokens slots and calls reduce_tokens on every call. A CC statement inside a loop therefore pays the full parse each time it is met. I want the statement engine to compile each CC expression once, keep an id, and run that id afterwards. The existing evaluator stays the reference. Whenever the compiled form cannot reproduce a report, such as an operand that would error with the present values, it returns false without touching state, and the caller runs eval_expression. That keeps every error path exactly where it already is.

For a first step I give the interface a stub implementation. compile_expression always returns NO_COMPILED_EXPRESSION, and run_compiled_expression returns false. Behaviour is unchanged, and the statement engine can be wired up safely. It probably still needs to store the id per statement and call forget_compiled_expressions before each run. Compilation must allocate nothing. Tests should pin down that results and error reports are identical whether or not an expression is compiled.